Building the text that describes a type library is slow. That text is assembled from a great many tiny pieces: member names, type names, flag words and short " As …" suffixes. Appending each one to a std::wstring pays for capacity checks and a runtime memcpy every time, even for pieces only a few characters long. A second cost sits in the guarded COM calls, which are made several times for every member. The output must stay exactly the same. Large libraries should produce their text noticeably faster.

Right now every piece goes through std::wstring. AppendBstr calls append with SysStringLen. AppendTypeName and AppendMemberName take a std::wstring*. The fake access class uses += on its stored names. Most of these pieces are a handful of characters, so the general append path and the C runtime memcpy take up much of the time. I am adding a TextBuilder in the shared header. It writes through a cursor into memory reserved ahead. Pieces of up to 64 characters are copied in fixed blocks of 8, 4, 2 and 1, and longer ones still use memcpy. It grows a block at a time, staying inside the reserved capacity while that lasts. Take() hands back the finished string and leaves the builder empty.

The interface methods AppendTypeName and AppendMemberName change to take a TextBuilder*. So do the OLE implementation, the in-memory fake and the local AppendBstr helper. FlagText, InvokePrefix and TypeText now return wstring_view, so their lengths are known at compile time and no strlen is needed. InvokePrefix returns an empty view where it used to return nullptr. Any caller that tested for null still needs a look.

Guarded runs several times per member. It reads and writes the thread-local activeGuard three times, and each access probably costs a TLS lookup. I take its address once into a slot pointer and use that for saving, setting and restoring the outer jmp_buf. Behaviour on a fault, including _resetstkoflw after a stack overflow, stays as it is. Tests should pin down that the output text is byte-identical. They should also cover the copy sizes around 1, 2, 4, 8 and 64 characters, growth past the reserved capacity, and Take() leaving the builder empty.